Several GUI tests re-run themselves in a child process on a virtual screen of a given size. Each of them repeats the same lines: make a temporary directory, run the child, then check the exit code and look for the gtest pass line. These copies are spread across many test files and have begun to drift, for example in whether the screen size appears in the failure message. I want one shared way to say "this test must pass on a screen of this size." It should report failures the same way everywhere, and it should still let a caller look at the child's output.

Right now each parent branch of these tests builds its own QTemporaryDir and asserts that it is valid. It then calls screenchild::runOnScreen with the screen size, the test name and the child key. After that it expects rc to be 0 and expects the output to contain "[  PASSED  ] 1 test". In this file, WindowsFramedLateStandSideBySide does this once at 1366x768. StartWindowsAndTheDecayChartKeepToTheScreenAndApart loops over 1920x1080, 1600x900 and 1366x768 with a single shared dir. Only the loop puts the screen size into the rc message. The loop also needs the child's text afterwards, so it can check that "800x800" never appears, which shows the child really got the requested screen.

I'll move the whole pattern into an inline helper next to runOnScreen in the screen_child support header. That header then has to include gtest. The helper creates its own temporary dir, always puts the width and height into the rc failure message, and copies the output into an optional QString pointer.

One consequence is that the loop now gets a fresh temporary dir for each screen instead of sharing one. That is probably harmless, and it isolates the runs better.

There is a catch with ASSERT_TRUE. Inside a void helper it returns only from the helper, not from the test. If the dir is invalid, the caller's out stays empty. The "800x800" check then passes trivially, but the assertion failure has already marked the test as failed, so nothing is hidden.

The other screen-child tests (SectXformPlace, PseudoFormPlace, MedianXformScreen) get the same one-line call. The tests themselves serve as the check: each must still fail when the child fails or does not print the pass line.